When two offices assign the same teacher to a send mode at the same moment, each office's save can go through and the teacher ends up with two modes in the same year-session. The check that he has none yet only covers an assignment another office has already saved. A teacher must have at most one mode per year-session. When another office assigns him at the same moment, this office's assignment should be refused with the usual "not done" message naming him, and should show the other office's choice instead. Any other database failure should still be reported as an error.

Today `SendBookkeeping::assign` opens a transaction, takes a new key and runs one INSERT … SELECT … FROM RDB$DATABASE. It inserts only when no row for that teacher and year-session exists, and it reports success from `numRowsAffected()`. That covers a row another office has already committed. It does not cover a row still being written. Each transaction reads its own snapshot, so it cannot see the other's uncommitted insert. The table's key is per teacher and mode, not per teacher, so two offices picking different modes collide on nothing and both commit. The NOT EXISTS is correct but runs too early to matter in a race.

I need a point of contention both offices must pass through. The natural one is the teacher's role row in TAnaCag. I will first run an UPDATE that sets `iAnaCagId` to itself for that teacher. It changes nothing, but it locks the row, so the second office waits for the first to commit or roll back. I prefer a write over a locking select because every write already goes through the program's guarding for waits behind another program. A special select path would dodge that guarding. I also move the `VxNewKey` call after the lock, so a waiting transaction does not take a key it may never use.

When the first office commits, the waiting update fails as a concurrent change, because the role row was changed by a transaction committed after this one began. I catch `EVxException`. If `isConcurrentChange(e)` is false, I rethrow, since other failures keep their current reporting. If it is true, I count the teacher's rows for the year-session with `VxEachRow` on `m_db`, outside the failed transaction. That is a fresh read, so it sees the other office's committed row. If there is one, `assign` returns false, which is the same answer the NOT EXISTS branch gives and which drives the "Assegnazione non eseguita" message. If the count is zero, someone touched the role row for a reason unrelated to assigning him, and I rethrow rather than hide it. The count query takes the same bound values as the insert. I should check that the parameter binding tolerates names the statement does not use.

I also replace the hand-written insert with `VxInsertUnlessPresentSql`, giving the column types and the pair `iAnaCagId`, `iAnsSesDwgId` that must not repeat. The mode flag `iAaiModulo` becomes a bound SMALLINT value instead of a literal 1, and `ExecChanged` returns the affected count directly. Building the string once in a function-local static keeps it out of static initialisation.

Catching the conflict relies on the transaction layer recording the engine's error, not just a generic text. A failed start or commit there now records the engine text alongside a fixed Italian message. I still need to check that `isConcurrentChange` recognises an update conflict raised from `Exec`, and that the `TVxTransactionScope` rolls back cleanly while the exception unwinds, before the fresh read runs.

The existing test, where another office has already committed before Apply, should run in a loop with a second case. In that case the other office holds the lock on the role row and inserts its row, then commits after a delay while this office is waiting. Both cases must leave exactly one row for the teacher, with mode 2. The other selected teacher must still get his row, and exactly one dialog must start with "Assegnazione non eseguita" and contain the teacher's name. The teacher must leave the free list and appear under the other office's mode in the tree. `DialogSeam` should be cleared in each iteration, so the second case does not count the first one's message.